Two lines in the formats dialog source are too long: the ParseKnownFormat signature and the one-line loop in GetDefaultSettings that fills records from kListed. Other files in the project have the same problem. They should be wrapped to fit the project's column limit so the code stays readable and formatter checks pass. Behaviour must not change.

In this file, two lines run past the column limit. One is the ParseKnownFormat declaration, which takes Value, Entry and the Plays callback all on one line. The other is the range-for in GetDefaultSettings, which assigns records[row.Kind] on the same line as the loop header. I'm putting the std::function parameter on its own continuation line, aligned under the first parameter. I'm moving the loop body onto an indented line of its own without adding braces, which matches how the neighbouring files break their long single-statement loops and conditionals. I could rename things or pull the record initializer into a helper to shorten the lines, but that goes past a layout fix and makes the change harder to review.

Nothing semantic moves. The parameter types stay the same, and so do the initializer order {GetAllFormats(row.Kind, true), row.Select, row.DoubleClick, "", 0} and the lmCustom and lmOther records that follow. No new test is needed. The existing FormatsDialogTest cases, such as the shipped-list and exchange-file checks, should still pass unchanged, and a formatter run should report this file as clean.